The compile path's PNG image export still goes through the displays/UI layer. That ties the command-line tool to display code it should not need. Image saving for the CLI should come from a CLI-side image module. The same set of PNG files should still be written to the requested directory.

Right now, when png_dir is set, Compile flushes the report. Under ULDOC_PNG it then calls SaveAnalysisImages, which comes from displays/displays_ui.h. A nonzero return ends with EXIT_REFUSED and "failed", and afterwards Compile prints the list of images: spectrum, ccdf, iq, eye, constellation, phase, persistence and quant. The include is the only reason this file depends on the UI header. I plan to swap it for cli/images.h and call SaveUldocImages instead. That keeps the failure handling, the guard and the printed list exactly as they are. I'm not keeping a shim in the displays code, because the whole aim is to drop that dependency.

Other parts of the project have to change too. The new header and its implementation must exist. The build must link them, at least when ULDOC_PNG is on. I still need to check whether anything else in this file uses displays_ui.h symbols. A test should confirm that all eight PNGs still appear in png_dir, and that a failing save still exits with EXIT_REFUSED.